When another program, such as the batch import tool, rewrites the grade table while the entry grid is open, the next mark typed can land on a different student than the row on screen shows. The grade save has a similar gap: it stores whatever the table holds now, even if marks, classes, ranks or the roster itself changed after the last ranking, and still reports success. Both should refuse, give the reason, and change nothing. In the grid, the same mark typed again should then land on the student the row shows. A save should ask the user to rank again.

Today the entry grid most likely writes a typed mark by locating the row through something it captured when it loaded, such as a rowid or a position. A second connection that deletes every row and inserts the rows again in reverse order keeps the same students and marks, but the students at either end now have each other's identity underneath. The grid's next write therefore goes to whichever student now holds that identity. Nothing tells the user, and the table ends up quietly wrong. The grade save has the same kind of blind spot. It trusts that the table is still the one the ranking produced, so an import made after ranking gets stored as if it had been ranked.

For the grid, I want the write to notice that the table changed underneath it. It should then refuse with a warning that names another program or window as the cause, and it should reload. Rewriting the grid to address rows by 学号 instead is the obvious alternative, but it would silently accept data the user has never seen. I would rather refuse once and show the fresh rows. After the reload the cursor has to stay on row 0 and the column widths must not jump, so the user can simply type the mark again. That second attempt must succeed without a further message, and it must land on the student the row now displays: 0101 gets 99 and 0103 keeps 63.

For the save, the save should check the table against what the ranking recorded when it finished, in a new rankstamp piece under processing. A table that was never ranked gets a "还没有排名" refusal. Any change to a class, a mark, a total, a rank or the set of rows earns a refusal asking the user to rank again. Re-ranking automatically at save time would be simpler, but it would rewrite ranks the user has not looked at, so refusing is the better choice. Correcting a name, or running the analysis and the band table, must not count as a change. Those edits and runs happen routinely after ranking and do not affect what is being stored.

That requirement ripples into the test fixtures. Helpers that build a table directly with Fixture::student never pass through a ranking, so under the new rule every save built on them would now be refused. The `classes` helper has to record a ranking at the end, as a real ranking run would leave the table. The existing save test in the same file also needs to record a ranking before its first save. It needs another one before the second save, after `check` is reset, because the edits made in between are meant to be the kind that force a re-rank. Its comment should say so. The engine-side roster helper needs the same treatment.

The window test for the save ranks two classes for real, then lets a separate connection delete the roster and insert a new student. Clicking save must produce exactly one message. That message must mention "重新排名" and must never contain "成功". The dumps of cjsave, ksmc and check must be unchanged, and Panel3 must stay hidden so it does not claim a permanent save.

The grid test pins the refusal itself: exactly one message, a Warning, and a table dump identical to the state just after the other program's rewrite. That last check is the real evidence that the mark landed on no student. Both tests open a separately named connection and remove it afterwards, so they do not disturb the application's own connection.